The launcher-window test only sends a close request after the window has been up for about 300 ms, so it never covers a user who closes the launcher right away, while the renderer is still starting. The surface is created at the first present, so a close arriving that early falls in an untested path. We want the test to also close the launcher the moment its window appears and to require a clean exit with code zero, with no renderer start failure reported in the output.

Today the test in the LauncherWindow fixture runs a table of cases covering the launcher flag, the environment switch and the guitar mapper. For each case it finds the window and sleeps 300 ms so a few frames go by. It then sends a close request and checks three things: exit status 0, the "RENDER internal resolution 1280x720 (scale 1.000)" line, and no "VULKAN ERROR". That delay means every run closes only after the renderer has settled. Because the surface is made at the first present, a close that arrives during startup follows a different path, and nothing covers it.

I'll give each case an at_once flag. The existing three set it to false and keep their sleep. A fourth case opens the launcher with "--launcher=true", expects title "Velmora" and sets at_once to true, so it sends the close as soon as the window is found. Reusing the same table keeps the window lookup, the close request and the existing checks identical, so the two timings stay directly comparable. A separate test would have to duplicate all of that.

A zero exit status alone is not enough. The renderer could fail to start and the program could still exit cleanly. So every case gets one more check: the output must not contain "RENDER vulkan: ". I take that prefix to be how a renderer start failure is reported; that still needs a look. The resolution line must still appear in the early-close case, which means the renderer has to get far enough to log it before shutdown. If that turns out to be racy, I'll revisit it.